The progress line on standard error has two width problems. On a narrow terminal it is cut at a fixed character count, which can split a number or unit in half and leave something like "12/103 pa". And the width is read only once, at the start, so after the user resizes the terminal the line can wrap or stay cut too short. The line should drop whole pieces of information, least important first, so what remains always reads correctly. It should also follow the terminal's current width.

Right now FormatProgress builds one string: stage, counts, bytes with total and percentage, rate, and time left. If it is longer than `columns` - 1 it simply resizes it, which is how "Uploading: 12/103 pa" comes out at 21 columns. ProgressLine takes a plain int for the width, stores it as a const member, and uses `columns <= 0` to decide not to draw. So the width is fixed when the line is constructed. That is the cause of both problems: the cut is by characters, not by meaning, and the width is a snapshot.

For the format, I'll build each piece as its own string: counted, amount (which includes the percentage when the total is known), a bare percentage, rate, and time left. Then I'll try a fixed list of forms from the fullest downward: drop the rate, then the time left, then swap the bytes for the bare percentage, then drop the counts, then the stage. I return the first form within `columns` - 1, and "" if none fits. Keeping the percentage when the bytes go means a very narrow terminal still shows "9%". A tree with no known total has no percentage, so it falls back to "Packing" and then to "". A width of 0 still means no limit.

For the width, the constructor will take a `std::function<int()>` and call it before each drawing from the drawing thread. The header needs `<functional>`, and callers must pass a callable; I still need to check each call site. An empty function has to count the same as a function returning 0, so no thread starts. Tests should cover every step of the fallback for the upload and tree plans, the "" cases, unlimited width, and NotATerminalStartsNothing with both an empty callable and one that returns 0.